In MediaUpdate, the plane and pitch arrays handed to sws_scale carry a hand-written size of 4 next to a four-entry initializer. The count is written twice and could drift. I want the size to follow from the initializer alone, with conversion behaviour unchanged.

MediaUpdate gets or reuses a cached swscale context, converting from the frame's size and pixel format to the stream's width and height in OutFormat(dst.format). It then builds two arrays: planes, holding dst.bits and three null pointers, and pitches, holding dst.pitch and three zeros. It passes both to sws_scale and treats any row count other than s->height as MEDIA_E_FAIL. Both arrays declare a size of 4 and also list four initializers, so the count appears twice. If someone later edits one without the other, the compiler silently zero-fills or rejects the array instead of the code showing a single truth.

My fix is to drop the explicit bound and let the four initializers fix the length. Widening the bound or switching to a std::array would change more than needed. The resulting types are still uint8_t*[4] and int[4], so the call to sws_scale and the single-plane packed destination work exactly as before. Nothing else in the function has to change. A test should confirm that converting a frame into a packed destination still fills s->height rows and returns MEDIA_OK.